The history view tests build their sample timestamps with hand-computed second counts, such as three hours written as 3 * 3600 seconds or twenty minutes as 20 * 60. These products are hard to read at a glance, easy to get wrong, and the kind of bare arithmetic that code-quality tooling tends to flag. The offsets should be written as the durations they mean (hours, minutes), so each record's age is obvious from the line. The timestamps must stay exactly the same so that screenshots and ordering do not change.

The fixture seeds history records relative to a fixed `noon`, offsetting each one with `QDateTime::addSecs` and a multiplied integer: `-3 * 3600` for the plant reminder and for the CJK scene record, `-20 * 60` for the chat record, and `-60 * (30 - i)` in the loop that builds thirty records for the keyboard navigation test. The values are correct, but a reader has to do the arithmetic to see that they mean three hours, twenty minutes and one minute per step. The same pattern appears in the view-model tests and the store fixture, so I am changing it everywhere as one cleanup.

I'll switch to `QDateTime::addDuration` with `std::chrono` values. That states the unit in the type and keeps the result exact. Literal offsets become `-3h` and `-20min`. For the loop I use `std::chrono::minutes(i - 30)`. That equals `-60 * (30 - i)` seconds, so the first record is still thirty minutes before noon and the last is one minute before. I leave `noon.addSecs(-90)` alone because ninety seconds is already clear as written. `addDuration` needs a recent enough Qt, and the `h` and `min` literals need `std::chrono_literals` in scope. I still have to check that this file brings that namespace in, probably through a shared header or a using-directive, and add `<chrono>` where it is missing, as I do in the store fixture. Rewrapping the chat record's arguments is only formatting.

None of this should change behaviour, so no new test is needed. The existing expectations on order, relative ages and screenshots, for example "long-text", must still pass unchanged. That is the check that every converted offset is equivalent. The one most worth watching is the loop, where the sign has to stay right so the thirty records remain in the past and keep their order.